A fill on a blank 320 × 200 layer is too slow. In solid mode with colour and character cycles it has a 10 ms target, and the benchmark enforces it. The region walk is part of what costs too much. Cycles also behave wrongly. A fill should step the colour and character cycles along the region in the order the cells are visited. It should not move the live cycles. When the character is left alone, each cell should keep its own character. The fill result must otherwise stay the same.

Today floodFillCells keeps a visited vector<bool> sized rows × max row length and walks an explicit stack. For every popped key it calls doc.cellAt, which probably does its own bounds checks and row lookup, and then compares the cell with the seed. On a 64 000-cell layer every cell is pushed up to four times, so the per-pop cost matters. The vector<bool> bit packing also adds masking on each read and write. My plan is to look up each row once before the loop, keeping a pointer per row from doc.row(r). Each pop then needs only a bounds check against rows and that row's size before indexing the cell directly. I am switching visited to one byte per cell. I considered a scanline fill, but it would change the order in which cells are visited. The cycle frames are now applied in region order, and a test pins that order down (right first from the seed, then left), so the walk must stay the same.

Edge cases stay as before. Negative row or column, a row past the end, and a column past a short row are all skipped. The index still uses the widest row as the stride, so ragged rows cannot collide. The existing tests should pass unchanged. The new cycle test checks the "aabb" characters and the 2,3,1,2 colours along the corridor, which confirms that both the region contents and their order are unchanged.